Two tests of the detection processor's every-200-lines mean-time log line each carry their own copy of the same regex, the same scan of the log for ">> Mean" entries, the same match-and-compare steps, and the same generator of mixed input (one invalid line, one repeat and three new chips in every five). The copies are already drifting apart: one test uses a lambda, the other an inline loop. I want a single shared definition of the mixed input and of reading the mean-line counts. The assertions should be shorter and report every count at once on failure.

Both tests drive the processor with the same input pattern. For i % 5 == 0 it is the invalid string "not;a;detection". For i % 5 == 4 it repeats chip i - 1, so it is the same line as the one before. Otherwise it is a new chip at "10:00:00.000". The first test builds this with a lambda and walks the log with a second lambda that collects entries starting with ">> Mean". The second test builds a vector of 450 lines with its own loop, feeds the first 150 through Process and the rest through ProcessDetectionLines as one span, then repeats the scan. Both then assert exactly two mean lines, regex-match each, and compare the captured ignored and invalid counts as strings against "40" and "80".

I plan to lift the input pattern into a free function, MixedLine(int i), and the log reading into MeanLineCounts. MeanLineCounts takes the log and returns a vector of (ignored, invalid) integer pairs, one per ">> Mean" entry. Each test can then state its expectation as one vector, {{40, 40}, {80, 80}}, and compare with a single EXPECT_EQ. If the number of mean lines is wrong, or one count is off, gtest prints both whole vectors. That tells more than an ASSERT on the size that stops before any count is seen. I prefer this to a helper that asserts inside itself: the test body keeps its own expectations, and the helper only translates log text into numbers.

One edge case matters. An entry can start with ">> Mean" but fail the regex, for example if the message format changes. The helper should still flag it, so it records an EXPECT_TRUE failure with the entry text. It then pushes (-1, -1) instead of calling std::stoi on an empty match, which would throw. The list length then still matches the number of mean lines, and the comparison fails visibly instead of crashing. The regex can become a function-local static const, so it is compiled once.

MixedLine calls Line. In the current tests Line is called from inside TEST_F bodies, so I need to confirm it is reachable from a free function and not a fixture member. I also need to check whether these helpers sit in an anonymous namespace or otherwise stay local to this translation unit, so that names like MixedLine cannot clash at link time with another test file. MeanLineCounts takes the log by const reference. Binding Log()'s result to it is fine for the call whether Log() returns by value or by reference. The matches refer only to strings inside that log while the call runs.

The numbers each test checks do not change. Over 200 lines there are 40 invalid lines and 40 repeats, so the first mean line reads 40 ignored and 40 invalid, and the second reads 80 and 80. That shows the counts are cumulative, not reset per window. The first test still checks that nothing is logged before line 200 and that windowLines and windowMicroseconds are zero right after it. Its remaining figures, such as linesReceived of 400 and 240 recorded, stay as they are.

The second test keeps its split between single-line processing and a group that crosses the 200-line boundary. It keeps checking that windowLines is 50 afterwards, that linesReceived is 450, and that the list holds 270 entries. Both tests should still fail if the mean line appears early, gets skipped inside a group, or reports counts that leave out invalid lines.